PNG packing and unpacking of frame images lives in the raster drawing utilities. Yet most of its callers are in the model layer: the undo buffer, the frame cache and decode tasks, layer undo, and the scene generator used by benchmarks. These callers pull in the whole drawing helper just to turn an image into bytes and back. I want PNG encoding and decoding to be a model-level facility of its own, with the same behaviour as today. That covers the size guard on decode and leaving the target untouched on failure.

Today DrawUtil::PackPngBuffer clears the output, saves the image as PNG through a QBuffer, and clears the output again if saving fails. DrawUtil::UnpackPngBuffer opens a QImageReader on the bytes and rejects anything whose reported size is invalid or longer than MAX_UNPACKED_SIDE_FRAMES times FRAME_IMAGE_SIDE on either side. It decodes into a temporary and only on success assigns the result, converted to Format_RGBA8888. None of this is drawing. It only sits in DrawUtil, which drags QBuffer and QImageReader into a file about painters, strokes and transforms. Model code such as PngBuffer, the frame cache decode/encode helpers and LayerManager::UndoStroke depends on raster/ for it.

I'll move both functions, along with the side limit constant and its comment, into a small PngCodec under model/, exposed as PngCodec::Pack and PngCodec::Unpack. The bodies stay unchanged. I could also leave forwarding wrappers in DrawUtil, but that keeps the dependency alive and gives two names for one thing. So I'll delete the DrawUtil versions outright and update every caller. Where raster/DrawUtil.h was included only for PNG, the include goes away. LayerManager and the raster tests still draw, so they keep it alongside the new header. The DrawUtil header declarations need removing too, which I still have to do.

The existing Png tests carry over as the spec. A round trip must give pixel-identical RGBA8888 output. A null image must fail to pack and leave the bytes empty. Empty, garbage or truncated input must fail to unpack and leave both a filled image and a null image exactly as they were. The benchmarks and golden-image loader simply switch names.